The fuzz target for language files loads each input from the lang folder, registers it and checks menu and file-type bookkeeping. But it then runs the definition lexer alone on a few sample lines, and never the editor colouring text in the new language, which is what users actually see. It also builds its own Qt application and in-memory program folder, setup that other fuzz targets need too. I want the target to colour the sample lines through a real editor set to the loaded language, and to fail if any character ends up with a style outside the lexer's range.

Today LLVMFuzzerInitialize sets the offscreen platform, creates a QGuiApplication, and makes a QTemporaryDir under /dev/shm when it exists (a plain temporary folder otherwise) with a lang sub-folder, then points the program folder at it. Each run writes the bytes to lang/fuzz.lng, resets the built-in file types and the editor globals, loads and registers the language, and finally builds a DefinitionLexer from the found definition. That lexer styles the kSample lines, a slice of DefinitionText2 and a slice of the raw input, carrying one state integer from line to line. The check is that every run has positive length and that the runs add up exactly to the line's byte length.

The gap is that this tests the lexer with no editor around it. What users hit is an editor whose language is set by name, which colours lines on demand and keeps per-line state itself. A fault between the editor and the lexer (state handed across lines, styles landing on the wrong characters, values outside the lexer's set) never shows up when the lexer is called directly. So I want an EditorControl, set to info->Name with SetLanguageName, given the joined text, with each line coloured through platform::editorprobe::styleAt and each character read back with currentStyleAt. The check becomes that every style is at least 0 and below DefinitionLexer::StyleCount. I still abort if FindLanguageDefinition finds nothing, so a language that registers without a definition stays caught.

The editor probably needs a widget application, not QGuiApplication, and the folder setup is the same in other targets. So I move it into a shared fuzzsupport header: start(name, widgets, folders) makes a QApplication or QCoreApplication, the in-memory folder with its sub-folders, points XDG_CONFIG_HOME there so settings never reach the user's config, and aborts if the folder is invalid. bytesOf and writeInput replace the inline QByteArray and QFile code and keep the abort on a short write. The header also adds a leak suppression for fontconfig, which creating widgets probably brings in.

Some details change with the move to text. The samples lose their trailing line feeds because I join the lines with '\n'. DefinitionText2 is cut to 512 QString characters, where before the UTF-8 bytes were cut, and the input's first 512 bytes go through QString::fromUtf8, so a cut in the middle of a sequence just turns into a replacement character. Input can hold '\r', and the editor may treat that as a line end while my split does not. Then its line numbers would drift from mine, so I replace '\r' with a space first and keep the line feed as the only break.

Columns look one-based: I call styleAt at column 1 to colour a line (and the lines above it), then read columns 1 through the line's length. An empty line gets the colouring call and no reads, which still checks that colouring an empty line holds up. I keep one editor across runs, created once in initialize, and rely on SetText and SetLanguageName to replace what the last input left. That assumption is worth a look if a crash ever depends on earlier inputs.

What the target should pin down is that loading never leaves a registered language without a definition. It should also check that an editor in that language hands every character of every line a style within the lexer's count, including lines that open a comment or string and lines that close one, as the samples do.